Our test harness can feed a program input and collect its output, but it cannot tell us how much memory the program used or how long it ran. We want to check resource use on large inputs, so the harness needs a way to run the program and report its peak resident memory and its wall-clock time. The memory figure must reflect the program itself, taken after it has consumed all of its input, and not the harness. Existing callers that only want output must keep working unchanged.

Today run_program forks the program, writes the input into its stdin through a non-blocking poll loop, and closes stdin as soon as the input is written, or at once if the input is empty. It collects stdout and stderr, kills the child at the deadline, and then calls waitpid. Nothing is recorded about resources. Because stdin closes the moment the input is written, the program sees end of file and exits soon after. By the time the loop ends, the process is gone or nearly gone.

That is the core problem for measuring memory. I want the high-water mark of the program's resident memory, and the VmHWM line in /proc/<pid>/status gives it in KiB, counted since the exec. It can only be read while the process is still alive. So the process has to be paused at a known point after it has taken all its input. The program shows a prompt, so I can leave stdin open after the input is written, wait until the collected stdout ends with a given string, read VmHWM, and only then close stdin so the program exits normally. I prefer this over the rusage maximum from a wait4-style call. That figure is probably carried across exec, which would mix in the forked harness's own footprint. VmHWM is reset by exec and so describes only the program.

I'll rename the body into a private run that takes an output_end string, and keep run_program as a thin wrapper that passes an empty one. Its behaviour should then be the same as before. A new run_and_measure always pipes and uses a 120-second timeout, since big inputs can be slow. The header gains peak_memory_kib, defaulting to -1, and seconds. peak_memory_kib is filled only when an output end was asked for. Elapsed time is measured from before the loop to just after waitpid, for every run.

Keeping stdin open changes the poll loop. If I keep asking for POLLOUT on a pipe I have nothing more to write to, poll returns at once every time and the loop spins. So I request POLLOUT only while written is below the input size, and attempt a write only then. A write error other than EAGAIN still closes the input. The decision to close stdin moves into its own check: everything is written, and either there is no output end or the output now ends with it. Empty input with an output end must not close stdin at the start, so that initial close applies only when both are empty.

There is one edge case. If the program exits without ever printing the output end, stdout and stderr close but stdin stays open. The loop keeps polling until the deadline and the run comes back marked timed_out, with the memory figure still -1. That is acceptable for a measurement helper. Also, the suffix check looks only at the end of the output, so a prompt printed earlier and followed by more text does not count. If the status file cannot be read or has no VmHWM line, the helper returns -1 instead of throwing.

Tests should pin down several things. A measured run of a program that ends at a prompt yields a positive peak_memory_kib and exits normally, not by timeout. Plain run_program still reports -1 for memory and exits as before, including with empty input. seconds is positive for both. A program that never prints the output end is reported as timed out, not hung.